Time zones built from a POSIX rule that uses Julian days ("Jn") switch on the wrong day. A rule like "AAA-1BBB,J60/3,J300/3" should begin summer time on March 1 and end it on October 27 in every year, leap years included, because Jn counts 1 to 365 and never counts February 29. Today these changes come a day late, and J365 falls on the next year's first day. Offsets and abbreviations past a zone's last listed change must follow the rule exactly, at the transition instants, as glibc reads them.

timeZoneWithPOSIXRule checks the text for a few things it refuses, then hands the rule string unchanged to g_time_zone_new_identifier and wraps the GTimeZone it gets back. So every transition comes from GLib's reading of the rule. For named zones past their last listed change, the existing tests already check Berlin and Sydney in 2100 and a quoted-name rule. No case uses a Julian "Jn" day or a zero-based day.

The cause is in GLib. Its handling of "Jn" is off by one: J60 lands on March 2 instead of March 1, and J365 lands on January 1 of the next year. Its zero-based form "n" maps day n+1 of a common year to a month and day, which is exactly what Jn should mean. So I can rewrite each Jn field, for n from 1 to 365, to the zero-based n-1 before GLib sees it. That gives the right date in every year, because neither form then counts February 29. The other option is to compute the transitions myself and not use GLib for rules at all. That duplicates a parser and a transition engine for one off-by-one error, so a narrow rewrite of the string is the smaller fix. I keep the NSTimeZone built from the caller's original rule so the name stays the same.

The rewrite splits on commas and only touches fields after the first, so the zone names and offsets are never changed. A piece counts only if it starts with 'J' followed by one to three digits, and the day must be between 1 and 365. Anything outside that is passed through as written for GLib to accept or refuse. Whatever follows the digits, such as "/3", is kept. A zero-based day GLib still gets wrong: it never counts February 29, so in a leap year a rule using day 59 or later changes a day late. The tz database writes no such rule, so I only document it rather than change behaviour I can't fix cleanly.

The tests have to pin the instants, not just the season. For J60/3 with a base of UTC+1, summer starts at 03:00 local on March 1, which is 02:00 UTC. I test one second before and at that moment, in 2100 and in the leap year 2024. I also check that February 29 2024 is still standard time. J300 must end at 03:00 in summer time, which is 01:00 UTC on October 27 2100.

A second rule, "<-01>1<+00>,J1/3,J365/3", covers both ends of the range: the start on January 1 and the end on December 31 of the same year. A zero-based rule with day 59 checks that plain numbers are left alone and still land on March 1 in 2100. Each case checks the offset, the daylight flag and the abbreviation.